The window tests that drive the debugger through X with xdotool each carry their own copies of launching, finding the window, waiting for log lines, clicking and screenshotting. Each copy has its own timeouts, some fixed at 15 or 20 seconds. On a loaded machine these fail when the program is only slow, not broken. The helpers should live once in the shared X test harness. Every wait should be a poll for a state, with one generous patience limit, so that only a real hang or a wrong state fails a test. Failures should say what went missing.

Right now the harness starts Xvfb and the program, runs commands and loads PNGs. Everything a test does at the screen sits in the test fixture itself. The demo window fixture has its own launch, log, wait_for_log with a timeout_ms loop, and window_origin. It hard-codes 20000 ms for the window search and the ready line, and 15000 ms for the exit. Inside xserver_start, the wait for the display socket is its own loop of 500 tries at 10 ms, breaking early if Xvfb exits because it lost the race for the display number. So every piece of waiting has its own bound, and none of them is tied to how slow the machine actually is.

I want one polling primitive, wait_until, that checks a predicate every 50 ms until a deadline, with the default patience in the header. Everything else waits through it. For xserver_start I have to keep the lost-race case. The predicate returns true either when the socket exists or when waitpid reports that the child has exited, and it records the second case in a flag. Success then means the wait returned true and the flag is not set. Otherwise the code falls through to kill and reap, as before, and tries the next display. I also record the width and height on the XServer, so a screenshot that fails can still produce a blank image of the right size.

The screen helpers go into a Screen class that the fixture inherits, rather than free functions taking a dozen parameters. The class holds xs, exe, dir, env, app, the window id, and the window's origin and size. launch unlinks the old log first, so a line from the previous run cannot count as ready. It then waits for the window and the ready line and reads the geometry. The helpers report through ADD_FAILURE or their return value instead of using ASSERT. ASSERT only works in void functions, and a fixture can wrap the result in ASSERT_TRUE itself. That is why this file now includes gtest.

I am adding the pieces the tests keep needing. move and click work in window coordinates, and the click holds the button down for a moment so it reads as a person's click. drag moves in five steps. key sends to the window. shot waits 400 ms for the frame in flight before it captures. shot_until, seen and wrong_after retry screenshots until a predicate holds. wrong_after returns the last complaint, so a failure explains itself. failed picks the first false check from a list. ink makes a coarse text picture of a region for messages. app_end sends SIGTERM the way a session manager would and then waits. answer_dialogs_with puts a stub zenity on PATH that echoes a chosen path and writes its own arguments to a dialog_args file, so file dialogs can be driven. write_text_file goes with that stub.

Some edge cases matter. A failed screenshot must not crash the probes that read it, so it returns a zeroed image sized to the server. The geometry regex has to accept negative X and Y. wait_for_log only counts text after `from` when the log has grown past that point.

The fixture then shrinks to setting xs, exe and dir and calling launch with ready(). Its now-unneeded includes go. Tests should still cover that a second Xvfb losing its display retries on another display, that startup fails with a clear message when no window appears, and that existing window tests pass unchanged under load.